The relaunch test in LabProcessTest builds its expected "this launch differs…" message by joining UTF-16 string literals to a QString with `+`. That probably does not resolve cleanly under every Qt setup. The test should build everywhere and still check exactly the same sentence.

In aRelaunchUnderOtherConditionsIsDescribedAndTold, the expected text is `u"…" + home.path() + u"…"`, and the result goes straight into `told.contains(...)`. Whether `const char16_t[]` plus QString yields a QString, a QStringBuilder expression, or an ambiguous overload probably depends on the Qt version and on whether QStringBuilder is on. I would rather the test not rely on that. The `qPrintable(told)` message and the earlier check that the first launch never says "differs" stay as they are.

I will wrap both literal pieces in QStringLiteral, so each piece is a real QString and `+` is plain QString concatenation with `home.path()`. The characters must not change. The sentence is "this launch differs from the earlier launches of ", then the path, then "/sub-01/beh/sub-01_task-colourconstancy_beh.tsv in: ColourManaged, Surround, InstructionsLanguage, Instructions". Because the adjacent literals are re-split for line width, I need to check that every space at a split survives. The test should still pin the full field list in its order.